When a transits-versus-natal dual wheel is drawn with the wheels switched, so that chart 2 is inside and chart 1 outside, the wheel headers are wrong. The inner header reads "2nd Person - natal" and the outer reads "Diurnal data", but the inner wheel is really the transit chart and the outer one is the person's natal chart. Headers should name what each ring actually holds.

In the switched transits-versus-natal case, PrepareDualWheel puts chart 2's longitudes and cusps on the inner wheel and the natal longitudes on DualOuterLongitudes. Yet it labels InnerWheelHeader[1] as "2nd Person - natal" and the outer legend as "Diurnal data". Those look like the labels for the unswitched transit layout, or for a synastry-style second person, and they were not swapped when the wheels were. So the headers contradict the data they sit over. The fix belongs in the header-building part of the dual-wheel setup, probably other files. When WheelsSwitched is set under TransitsVsNatal, the inner header should read "Transit chart" and the outer one should carry the natal person's name, "Renée Doe" in the fixture. The fix should not just relabel text in every case, because the unswitched and sidereal rows keep their existing labels.

In this test file I need to update two expectations. The legend-table row for the switched case should expect "Transit chart" and "Renée Doe". The declination-map test should expect InnerWheelHeader[1] to equal "Transit chart". The other rows in the table, the "Inner = transits" text and the NAT2TRAN.ORB orb file should stay as they are. Together these pin down that switching wheels moves the labels along with the data.